The input-driven scale harness carries a one-use helper, Depth, that only picks a bit depth from a fixed table. Readers have to jump away from Scale to see which depths are exercised. The ratio comment is also vague about which byte values produce the 1/32 to 4 range. I want this code easier to read while keeping the byte-to-parameter mapping, and therefore every existing input, exactly the same.

Scale reads its geometry from Input in a fixed order: source lines, destination pixels, two Ratio calls, then one byte that Depth maps through an eight-entry table of depths (24, 8, 24, 16, 48, 1, 0, 12). Depth has only this caller, so I will move its table into Scale as a function-local static and read the byte at the same point. Keeping the order of reads matters most. If the depth byte moved ahead of the Ratio calls, every stored input would decode differently. The table contents and the modulo by 8 stay as they are, and so does the 0 entry, which bpb already turns into one byte per pixel. In Ratio I only reword the comment so it says that bytes above 127 give the range 1/32 to 4. The arithmetic does not change.

Nearby code in the tests gets the same light touch: adjacent declarations are merged, and nothing else. A test should check that a fixed byte sequence still produces the same bpp, ratios and output as before. Ideally that is a replay of existing inputs, which confirms the refactor leaves the decoding unchanged.